The "mf" (also "meta", "zybmeta") command only reports that metafiles are not built yet, and there is no way to ask for a redraw setting or to write a recorded drawing out to a file. Users want metafile recording and printing to work, so drawings can be saved and replayed.

Right now the command table sends "mf", "meta" and "zybmeta" to metafile_not_built_yet, so metafile output is a stub. The set table has no entry for "re", and no command prints a recording. I am wiring "mf" and its aliases to a real metafile handler and adding a "pr" command that prints the recorded drawing to a file. I also add a "re" row in kSetTwoWords that goes to set_redraw, and a help line for "pr" so help lists it. The handlers themselves still need to be written or checked elsewhere.

Metafile windows also need colours. galloc_colr only gave PostScript windows the pixel-less marker -2 for unset colour indices. A GKS_META window would otherwise keep a negative index that the setters probably reject. So the -2 fallback has to cover GKS_META as well. Tests should check that "mf" now records, that "pr" writes a file, that "set re" is accepted, and that colour allocation works on a meta window.